When a query or file-info request fails partway through the patch-info query, the worker decides whether to stop by reading the scanner's shared state afterwards. If the scanner is reset, cancelled or restarted in the meantime, that check can miss the failure. The worker then parses an empty reply, logs and touches the file list of a run that is no longer its own. A failed request should always end the worker for its run, whatever the shared state says by then.

Right now `query_patch_info` calls `RequestQuery` for the tools, main and local names, and `RequestFileInfo` for the corrupted list. After each call it returns early only if `state == STATE_ERROR`. But `state` is not owned by this worker. `Reset` puts it back to `STATE_IDLE`, and a new run moves it to a busy state. So between the request failing and the check, the value can stop saying "error". When that happens, `ParseReply` runs on an empty reply and the corrupted branch takes `listMutex_` and edits `fileList_` for whatever run is current. The reverse can also happen: a request that succeeded could see a state it did not set.

The failure has to travel with the call itself, not through shared fields. I am giving the request functions an optional out flag that they set when they fail, and each call site returns on that flag. I am not comparing `state` against a captured value, because any comparison against shared state has the same race. I keep the flag optional so existing callers that pass three arguments still compile. The request functions still call `Fail` as before, so `error` and `state` are still reported. The other early return, `Fail(ERROR_DISCONNECTED)` before the corrupted request, does not depend on a request result, so I leave it. `check_files` has the same pattern around `RequestCheckList` and `RequestFileInfo` and needs the same treatment. A test should make a request fail, let the state be reset before the worker checks it, and confirm the worker returns without parsing, logging "Query Patch Info" or changing the file list.